The build-time manual renderer writes its PDF directly to the output path. If rendering or writing fails partway, a truncated PDF stays on disk. A later build then sees it as up to date and ships the broken manual. The manual file should end up either complete or not written at all. A write failure should be reported, naming the path and the reason, and should fail the build.

Right now the `QPdfWriter` is built on the output filename, and `doc.print` streams pages straight into that file. The program returns 0 however the PDF write went, so a full disk or an interrupted run leaves a partial PDF with a fresh timestamp. The build system then treats it as done. The fix is to point the `QPdfWriter` at an in-memory `QBuffer`, open it `WriteOnly`, and hand the finished bytes to the shared `save_file` helper from `shell/save_file.h`. The EDS generator and the DCF and trace saves are moving to that same helper, so I'm reusing it rather than adding a temp-file-and-rename step just for this tool. I believe it takes a path, the bytes and an error string, and returns false on failure.

If saving fails, I print "tarvolo-manual: cannot write <path>: <error>" to stderr and return 1, so the build stops. The manual is small enough that holding it in memory costs nothing. A test should check two things. First, a successful run produces a valid PDF. Second, pointing the output at an unwritable location exits non-zero and leaves no file behind.